Selecting a camera in the list should show the panels that suit it, but today only the capture panel family is chosen. The exposure and white-balance panels now come in several variants, and the colour and chroma families have a special variant. Nothing decides which one is visible or active. Kestnam cameras of kind I need RGB white balance. Kestnam cameras of kind BANG need low-light exposure and auto white balance. Everything else uses the normal exposure and temperature/tint panels. The fixed panels (flip, power, frame, sample, bit depth, histogram, dark-field) should appear, and the HDMI misc panel should stay hidden. Without this, the controls and the signals wired to the active panels do not match the connected camera.

Right now `ChoosePanels()` takes no arguments and does one job. It hides `m_capturePanelSpecial`, points `m_activeCapturePanel` at `m_capturePanel` and shows it. Its comment says Zizozud and Kestnam cameras share every variant built so far. That stopped being true once the exposure and white-balance families gained variants. Every other panel is left in whatever visibility state it had. The signal wiring now resolves its sender through `m_activeExpPanel`, `m_activeWBPanel`, `m_activeColorPanel` and friends. So those pointers have to be set to the right variant before anything connects to them.

The choice depends on the camera, so `ChoosePanels` needs the camera type. `OnCamClicked` already has `list.type` in hand, so I pass it through and update the declaration to match. For Kestnam I branch on `m_kestnamKind`: kind I gets `m_rgbwbPanel`, and kind BANG gets `m_llExpPanel` plus `m_awbPanel`. Every other kind, Zizozud, and the default case keep `m_nExpPanel` and `m_twbPanel`. UVC cameras pick their variants with the UVC stack, so that case deliberately falls back to the defaults here. One thing still needs a look: whether `m_kestnamKind` is already up to date for the clicked camera at the point `ChoosePanels` runs.

Each family repeats the same steps: hide every other variant, record the chosen one as active, show it. Writing that out as separate if/else blocks would be easy to get wrong whenever a variant is added. So I use a small variadic helper in an anonymous namespace. It takes the active pointer by reference, the chosen panel, and the full variant list. It hides each variant that is not the chosen one, then shows the chosen one. Because the active pointer has the family's base type (for example `RyExpPanel`), the helper works unchanged for each family. Capture, colour and chroma always choose their standard variant for now. Their special variants, along with `m_rgbwbPanelSpecial`, are always hidden.

Panels carry state between cameras, so a few resets are needed. When the low-light exposure panel is chosen, I reset it with `SetSCmosMode(false)`. I also always clear `m_nExpPanel->rawUnits`, so one camera's mode does not leak into the next. The single-variant panels are shown unconditionally: flip, power, frame, sample, bit depth, histogram and dark-field. `m_hdmiMiscPanel` is hidden, since nothing here calls for it.

A test should cover each path: Zizozud, Kestnam kind I, Kestnam kind BANG, another Kestnam kind, and UVC. For each, it should assert which exposure, WB, capture, colour and chroma variant each active pointer refers to. It should check that exactly that variant is visible and its siblings are hidden. It should also cover switching cameras, for example from a BANG Kestnam to a Zizozud, to confirm that the previously shown variants get hidden. It should confirm that the fixed panels are visible and the HDMI misc panel is not, and that the SCmos mode and raw-units flags end up false.